Today korvan-sim, run without --seed, attaches vol1 to the local host but never exposes it on a storage proxy. On a real cluster the host reaches such a source disk over iSCSI, so revert and similar flows behave differently against the simulator. The default should also expose vol1 to the host on sp1. Option errors should name the bad option, and --help should go to standard output.

When the command gets no --seed, main builds its starting state from defaultSeed(localHostName(), 1). That gives one vDisk, vol1, attached as a device of this host, but with no exposures. I want the command's own default to add an exposure of vol1 on the storage proxy to the host's IQN. I don't want to change defaultSeed itself, because the test harness and the demo build on it and probably expect the plainer shape. So a separate commandSeed(host) wraps defaultSeed(host, 1) and sets the exposure using kDefaultProxy and defaultIqn(host). The usage text for --seed has to describe the new default, vol1 attached to this host and exposed to it on sp1. A --seed file still replaces this default completely.

While I'm in the argument loop, I'll fix the fallthrough. Today every unmatched argument prints usage to stderr. That includes --help, and it also covers an option that has no value. Help should go to stdout and exit 0. Anything else should exit 2 with an error that names the argument. A test should check that vol1 in the command seed carries the sp1 exposure with the host's IQN.